Language choice is passed around as free text ("Fr", "En"). This lets a typo or an unknown code reach the error and message formatting unnoticed. The language should be a fixed, checked choice across the code and its tests, so mistakes show up when compiling rather than as wrong text.

Today the tests in this file call `issue.erreur.message(QStringLiteral("Fr"))` and compare the result, either against an expected message with `%1` replaced by `d.base`, or by checking that it contains the native form of the base path. The language is a bare string. Nothing stops "fr" or "Fra" from being passed, and what `message` does with such a value still needs a look. Across the project the language is moving to a closed set of values such as `Langue::Fr` and `Langue::En`. Once `Erreur::message` takes that type, these call sites no longer build, so they must switch to `Langue::Fr`.

Keeping a string overload for tests would leave the loose path open, so I am not doing that. The expected French texts stay as they are. These tests should still pin the exact French wording with the path filled in, the `EcritureImpossible` cause, and an unchanged container. Data-driven tests elsewhere that fetch the language need their column type changed, which probably requires the type to be registered as a metatype.